The text screen falls short on a few views that feed screens now rely on. A range slider shows up only as bare numbers in angle brackets. It has no name and no way to move either handle, so a person driving the terminal can't narrow a price filter. Every image view is dropped, including pictures whose accessibility label says what they show. A toolbar with no items, such as a caption bar, hides the views that sit on it. Range sliders should be named and adjustable from the text screen, labelled pictures should be read out, and an item-less bar should show its contents.

Right now `describe` turns a `RangeSlider` into one line built from `lowerValue` and `upperValue` formatted with `{:g}`. The line has no target, so nothing can be pressed. Any `ImageView` returns true with no output. Any `Toolbar` gets a line made from its items, even when it has none, and `describe` then returns without looking at the bar's subviews. That is why a caption bar looks empty.

For the slider I'll write a `describeRangeSlider` helper, declared next to `renderTable` in the header, rather than grow the inline branch. It shows the accessibility label when there is one, then each handle's value via `range.valueText`, so the display matches the slider's own formatting instead of `{:g}`. After each value come "[-]" and "[+]" buttons, each registered with `addTarget` as `TargetKind::Button`. They are labelled from the slider's name plus "from" or "to" and the sign, for example "Price from +", so the driver can tap them by title. Each action captures a shared pointer to the slider and calls `nudge(which, direction)`. An unnamed slider gets labels without a prefix. When `acceptsTouches()` is false, the buttons are left out entirely. I considered drawing them disabled, the way other controls keep their target slots, but a slider that won't take touches has nothing to offer there, so the values alone are enough.

For images, a non-empty accessibility label becomes a line "(label)". Unlabelled images stay silent as decoration. For toolbars, the branch only applies when `items()` is non-empty, so an empty bar falls through and its subviews are probably described by the generic walk. I still need to confirm that fallthrough really reaches them.

The header comment that lists what the screen draws should mention range sliders with their nudge buttons and labelled pictures. The screen driver gets a way to find a named, visible range slider. Tests should check the exact slider line for a "Price" range (something like "<Price 5 [-] [+] to 25 [-] [+]>"), that tapping "Price to -" changes the upper value, that a slider which doesn't accept touches shows no buttons, that a labelled image appears in parentheses while an unlabelled one adds nothing, and that a caption bar's label is visible.